The exporter carries private copies of text helpers that other tools in the project also need: the check for a ".sas7bdat" name, the component-wise path ordering used to sort and de-duplicate inputs, CSV field quoting, and turning a fixed choice table into an option's choice list. Each tool could drift into its own rules, for example about whether "\" separates path components when inputs are ordered. The exporter should use the project's one shared definition of each, so that every tool agrees. Input ordering should follow the shared path order, and stripping a root must keep a "\" inside a file name.

Today this file defines its own `has_sas7bdat_extension` over an `fs::path`. It takes the last component after trimming trailing "/", rejects "..", needs a "." that is not the first character, and compares the extension to "sas7bdat" with ASCII case folding. It also defines `compare_path_components`, which splits both paths with `components_of` and compares them component by component. Kinds order Root, then ".", then "..", then names, and names compare as unsigned bytes. `order_inputs` sorts by (root, path) with it and drops neighbours that compare equal. `strip_root` uses the same `compare` to match a root prefix.

The shared text library is meant to own these rules, so I point the exporter at it. The extension check becomes `tools::has_sas7bdat_extension(path.native())`, in `take_file`, `take_entry` and the command-line branch of `discover_inputs`. The ordering becomes `tools::compare_path_order` on the native strings. The utf8 include moves from the json directory to the text one. The sibling changes follow the same line: the option builder uses `tools::choice_list` instead of its local `choices_of`, and the delimited sink uses `tools::append_delimited_field` and the tools writer. I delete the local definitions and their declarations in the header rather than keeping wrappers. A thin forwarding wrapper would only hide which rule applies.

The shared path order treats both "/" and "\" as separators, so "d\a.sas7bdat" now equals "d/a.sas7bdat". `order_inputs` will therefore collapse those two into one entry. That is the documented behaviour, and I write it into the header comment. I still need to check that the shared order keeps what the old one gave: Root before "." before "..", names as unsigned bytes, and repeated or trailing separators and later "." not counting. I also need to check that the shared extension check matches the old cases: trailing separators, "..", a name whose only dot is first, and any ASCII case. It probably also takes "\" as a separator when finding the last component. That needs a look, because here a "\" is an ordinary name character.

`strip_root` must not switch to the shared order. It rebuilds a relative path for the output tree, and this platform creates directories only at "/". A "\" in a file name has to stay part of that name. So `components_of` keeps splitting at "/" only, and `Component` loses its three-way `compare`. Only equality is left, which a defaulted `operator==` gives. The header comment for `strip_root` should say this explicitly.

One subtlety with the defaulted equality is that it compares `name` for every kind, whereas the old `compare` ignored `name` unless the kind was Name. For "." and ".." the text is the same anyway. For Root I need to confirm that `components_of` stores the same `name` whatever the number of leading slashes. Otherwise "//x" and "/x" would stop matching as roots.

Tests should pin down several things. Ordering and de-duplication through `order_inputs` should cover "d//a" against "d/a", "d\a" against "d/a" (now equal), byte order with high bytes, and root-before-dot-before-dotdot. The extension check should cover "x.SAS7BDAT", ".sas7bdat", "..", and "dir/x.sas7bdat/". `strip_root` should return "a\b.sas7bdat" as a single name under root "d". The delimited output should keep quoting fields that contain the delimiter, a quote, CR or LF, and should double embedded quotes.